BibDatabase::toFile opens up to two files for appending and closes them by hand at the end. Any early exit, such as an exception thrown while building a description or writing an entry, leaves those streams open and leaks them. The project manages raw resources the same ad hoc way in several places. We want these streams owned so they are always closed, matching the rest of the code.

Right now toFile takes two raw std::FILE* from fopen. Each is null when its path is null or empty, or when the open fails. It writes the label and the description of every entry, then calls fclose on each non-null stream at the end. If description(entry) throws, for example on a std::string allocation failure, neither fclose runs. I'm giving the project-wide rulib ScopedFile from rulib/Scoped.h to the other fopen sites and to FileContext at the same time, so this function should use it too. Its constructor takes the possibly-null pointer, it tests as bool, get() hands the FILE* to fwrite and fputc, and the destructor closes it. That makes the explicit fclose calls redundant.

Behaviour otherwise stays as it is. A null or empty path still means that output is skipped. The function still returns 0 and still ignores fclose failures, because the streams now close in the destructor at scope exit instead of just before the return, and nothing checks for errors. A test should append to both files and check they are written and closed, one line per entry in each. It should also check that passing a null or empty path for one of them writes only the other.